The benchmark's closing summary table is hard to trust and hard to read. It reports only wall-clock time, which swings widely on a shared or busy machine, so the load ratios (and the scaling check between the smallest and largest customer counts) are noisy. Runs without a display fill the output with offscreen-platform warnings about window hints. When the output is redirected to a file, it is full of colour escape codes. I want steadier CPU-time figures reported next to the wall-clock ones, the offscreen noise gone, and plain text whenever stdout is not a terminal.

Right now `TableReporter` keeps one map from benchmark name to a list of adjusted real times, converted to microseconds. It fills the map only for iteration runs that did not fail. `time()` returns the median of that list, or -1 when nothing was recorded. `printTable` builds each row from that one number for Load, RawSql and RawReplay. The final line compares Load at the largest size with Load at the smallest. The reporter is default-constructed and handed to `RunSpecifiedBenchmarks`. `main` switches to the offscreen platform when there is no display, but does nothing about the warnings that platform prints.

The root issue is that wall-clock time is the only measure. It is the right number for what a user waits for, but scheduler noise on a shared machine moves it a lot, and the "goal <= 1.5" and "goal load/raw <= 3" checks inherit that noise. The Run object already carries an adjusted CPU time, so I will record it in the same loop as the real time, using the same unit factor.

I will not put a flag on the reporter to pick one metric. I keep two maps, `mReal` and `mCpu`, under a shared `Times` alias. A private static `median` serves both, and `real()` and `cpu()` are thin public wrappers around it. That keeps the median logic in one place and lets the table show both metrics side by side. Wall time stays the headline; CPU time is the cross-check. Adding a CPU column for every benchmark would make the table too wide, so I add only the CPU time of Load and its ratio against RawSql's CPU time. The scaling line gains a CPU ratio next to the real one. To fit the extra columns, every column becomes 10 wide and the headers get shorter. "load/repl" and "cpu ratio" both fit in that width, but `figure` output for large sizes should still be checked.

For the offscreen warnings, I install a message handler before `QApplication` is constructed, because that is when the platform plugin loads. The handler drops only messages that start with "This plugin does not support" and passes everything else to the handler it replaced. That way real warnings still appear. A broader filter would hide genuine problems. Setting `QT_LOGGING_RULES` would be coarser and would also change how the user's environment behaves.

For colour, I construct the reporter with tabular output. It uses colour only when `isatty(fileno(stdout))` says stdout is a terminal. That needs `<unistd.h>`, which is POSIX, so a Windows build would probably need a guard; I still need to check whether that target matters. Adding the constructor removes the default one, so the single construction site in `main` has to pass options. I should also see whether `--benchmark_color` is still honoured once the options are fixed here. It probably is not, and that is acceptable for this program.

Edge cases: a filtered run leaves sizes without entries, so `median` returns -1. I assume `ratio` and `figure` already turn negative values into a placeholder, and that should be confirmed for the new CPU columns. To verify, redirect the output to a file and confirm it has no escape sequences, and that every row has eight aligned columns. Run headless and confirm the plugin lines are gone while other Qt warnings still print. The CPU ratios should track the wall ratios roughly on an idle machine.